When the TLS certificate and key are renewed on disk, the running game server keeps serving the old pair until it is restarted, which drops players. Operators need a way to make the server pick up the renewed pair while it keeps running, keeping the old pair if the new one is unusable.

Today the HTTPS frontend reads the certificate and key once, in Impl::start. There it builds an ssl::context with makeContext and hands it over with setTls. It does not remember the paths it was given. Nothing can refresh the context later, so a renewed certificate only takes effect after a restart. The other side is a signal path: SIGHUP goes into the blocked set, and the signal thread loops and sets a reload flag that main acts on. Main then needs a frontend call that rebuilds the context from the same files.

The least intrusive way is to keep certPath and keyPath in Impl once start has built and set the first context. A new public reloadCertificate then calls makeContext again and passes the result to setTls. I am not restarting the acceptor, because that would cut open connections. setTls appears to take a shared_ptr, so connections already open should probably keep the context they started with, but this still needs a check. If makeContext fails, I return false with the error before calling setTls, so the current pair stays in use. A reload before start leaves empty paths, and makeContext should simply fail on those. Tests should confirm three things: a reload with a valid new pair serves the new certificate to new handshakes, a bad pair keeps the old one and reports an error, and an existing connection is unaffected.